The label control spells out its properties twice: once in a chain of name comparisons for reading and again in a separate chain for writing, each with its own range checks and its own redraw and resize calls. It also repeats the same code as the other controls to create its widget under the right parent. Adding or fixing a property means keeping two places in step, and that is easy to get wrong. The label should declare each property once, with its accepted values, how it is read and what a change does. Script-visible behaviour must stay exactly as it is today.

Today `Label` builds its `LabelWidget` in the initializer list and chooses the parent itself: the container's `childArea()` if there is a container, otherwise the form's `clientArea()`. `Toggle` and `Picture` repeat that parent choice word for word. `read` compares the property name against Caption, Alignment, AutoSize, WordWrap and BackStyle and passes anything else to `Control::read`. `write` repeats the same names. Each branch converts with `toInteger` or `toFlag` (Caption just takes `toString()`), checks the range (Alignment 0 to 2, BackStyle 0 or 1), assigns the value, calls `fit()` where the text or its flow changes, and then calls `m_widget->update()`. At the end it calls `Control::write` and refits if the name starts with "Font".

`Control` is moving to table-driven properties, and `Toggle` and `Picture` are being converted alongside it. So I'll give `Label` a static `PropertyTable<Label>` returned from `properties()`. Each entry holds a name, a `Takes` converter, a getter and a setter. The converters carry the validation that the write branches did by hand: `Takes::integer(0, 2)` for Alignment, `Takes::integer(0, 1)` for BackStyle, `Takes::flag()` for AutoSize and WordWrap, and `Takes::text()` for Caption. That way the setters only see values already checked and can simply call `toInt()` or `toBool()`. BackStyle still reads back as 1 or 0 from `m_opaque`. For widget creation I'll derive from `Kinded` and call `makeWidget<LabelWidget>(*this)`, so the parent choice lives in one place. Every `m_widget` use becomes `widget()`. That covers paint, `textLayouts`, `paintOnto` and `naturalSize`.

Every label setter ends with a redraw, and some refit first. Rather than repeat that in five lambdas, I'll write a small `redraw(change, refits)` helper that wraps a change and then calls `fit()` when asked and always calls `update()`. Caption, AutoSize and WordWrap refit. Alignment and BackStyle only repaint. This keeps the old order of fit before update. The old code shared one branch for AutoSize and WordWrap. I'm splitting that into two entries, because one entry per name reads more plainly than a name test inside a setter.

Setting BackStyle must still toggle `setAutoFillBackground` on the widget as well as setting `m_opaque`. The constructor still starts from `m_opaque`, so a fresh label keeps whatever default that member has. The real risk is the Font refit. The old `write` refit after any Font* change handled by `Control`, and nothing in the new label table does that. I need to check how `Control`'s table, or the font-part handling, notifies a subclass, and make sure a font change still resizes an AutoSize label. If nothing does, that is a regression I must close before I'm done.

Other things change with this. The header loses `read`/`write` and the `m_widget` member, and probably any `widget()` override, since `Kinded` should now provide the accessor. It gains the static `properties()` and the `Kinded` base. I also need to confirm that `Control::read`/`write` look up the subclass table before the common one, so that Name, Left, Visible and the other common properties still reach `Control`. Otherwise the label loses them.

Tests should pin down round trips for each property. They should check that out-of-range values are rejected, such as Alignment -1 and 3 and BackStyle 2, and that a rejected value leaves the old one in place. BackStyle should read back as 0 or 1 and switch background filling. A caption change with AutoSize on should resize the label, and so should a font change. Common properties like Left and Visible should still work on a label.